Every oscillator chunk runs the soft-clip arc tangents in the filter feed, even when the saturation is held at 0. Most programs keep saturation at 0, where no frame is ever clipped, so this work is wasted on every voice in every chunk. When the saturation is known to be held at zero or below, the feed should skip the clipping work. The output must stay exactly the same.

At present SmoothToward either fills the chunk with the smoother's value, when a step would give back that same value, or steps through every frame, and the caller cannot tell which happened. FeedOscillatorFilter then computes the arc tangent per lane and only afterwards picks x wherever the drive is not above 0, so a held zero saturation still pays the full cost. I'll have SmoothToward return true when it takes the fill path. The caller then knows that sats holds one value for the whole chunk. If that value is at or below 0, nothing saturates, and I pass saturates = false in the FilterFeed. A ramping smoother, or a held positive value, keeps saturates true. I test only sats[0] because a held chunk is uniform. A NaN there compares false against 0 and sets saturates false. That agrees with the per-lane select, which treats NaN the same way in either case.

In the feed I'll add a template flag to the lane loop so the clipping branch is removed at compile time rather than tested per frame. Defaulting saturates to true keeps existing callers correct. A test should run the feed with saturates false over drives of 0, negative values and NaN, and compare it with the one-frame-at-a-time reference. It should show bit-identical samples and cutoffs, since drives that are not above 0 pass x through unchanged either way.